The in-game "中断" menu has no way to suspend a run. A player who wants to stop partway through a dive can only give up. The game should offer "中断して終わる": after a confirmation, the floor is saved and play returns to the title. If the save cannot be written, the dive continues and a log line says so.

The file I'm changing is the test double for the dungeon services. It already lets a test plug in `resume` through a `std::function`, with `loadSuspendedGame` returning false when no function is set. The services interface is gaining a virtual `suspendGame` that returns a `SuspendResult`. The floor's `suspendToTitle` calls it and branches on whether the suspend was written, was a playback, or failed. Without an override in the fake, the base default of `kFailed` would make every test see a failed suspend.

I'll mirror the `resume` pattern. I'm adding a public `suspend` function member and an override that calls it, falling back to `kFailed` when the member is unset. That keeps existing tests unchanged. It also lets the new menu test count the calls, check that the floor passed in is the test's own floor, and drive both the failed and the written outcomes. That test should pin down a few things. Nothing is suspended while the menu confirms. Exactly one suspend happens on the next `update`. On `kWritten` the floor exits, and the scene changes recorded overall are just 5. On `kFailed` the floor stays, and its last log line is "中断できませんでした。". The give-up flag stays 0. The give-up test's key sequence also needs an extra `kDown`, because the new entry now comes first in the reserve menu.